With an extended font picture, a LINE rule in the layout now shows real underscore glyphs. In a 106-glyph font the same rule draws blank. Rules should look the same in every font: the text the layout writes itself should stay as it always has, while user text still gets the extra glyphs.

Today `text_width` and `text_draw` look up every byte of a font that is not a grid font through `font_glyph`. Once a font picture carries the extra glyphs beyond the 106 of `g_font_glyph_map`, that lookup resolves '_' to a real frame. In a 106-glyph font, '_' has no frame, so it is measured as `font->mode` and drawn as nothing. That blank is what a LINE rule relies on. Forcing '_' blank inside `font_glyph` would take the character away from user text too, so I would rather add a second entry point that counts only the map's glyphs. The header gets `text_width_base` and `text_draw_base`, and the layout calls them for its own runs.

In the source, a shared `measure`/`draw` takes an `extra` flag. When `extra` is 0, the lookup is `g_font_glyph_map[c]`, accepted only if it is below `frame_count`. Grid fonts return the same width whichever way. The layout's rule code probably still needs switching to the base calls. A test should check a few things on an extended font: base '_' measures `mode` and draws no ink, the full '_' has a real width, and base '.' and "'" keep their usual frames.